With MDF_RESETTIME set, the times that ReadEx returns for a signal do not lie on the signal's moved time axis. Converted time channels and reads that fall back to the file disagree with what the host expects. ReadEx times must always match the reset axis the host uses.

Today ReadTimes handles two paths. From a value cache it runs the raw samples through the channel's effective CC conversion, unless the cache already holds physical values. From the file it applies YFactor and YOffset only when DeliversPhysical is false. Resetting the time base probably works by changing the signal's YOffset, so the axis starts at zero. The cached path ignores YOffset completely. The file path skips it for physical signals, such as a table-converted millisecond channel or stored doubles. In those cases the returned times keep the original start, for example 5 s, and not 0.

I'll make both paths do the same thing: each sample times YFactor plus YOffset, which is exactly how the host reads the values. That drops the CC lookup from the cached branch. It assumes YFactor and YOffset already carry the conversion for non-physical caches, and that still needs a look. The header comment should say that the times follow a moved time base. A test should cover a stored-double time channel and a table-converted one with MDF_RESETTIME set. For each, it should read once from the cache and once with cache allocation failing, and expect times of i × 0.01 starting at 0.